Every SQL statement the system sends should be checked for correct translation to Postgres and SQLite, with the expected host-variable counts. Today the test works from a separate hand-kept list of statements. A new or changed statement can drift from that list and go unchecked. The selection statements in this file, including the job read that takes the current time and the exclusion list, need to be part of a complete, named set that the test walks. The 14-digit local timestamp is also formatted in several places, each with its own copy of the same format string.

SQLReadKvr500Job calls env.LocalTime(env.Now()). It writes the result into a fixed char buffer with a file-local kLocalTimeFormat of year, month, day, hour, minute and second. It then passes that buffer to ReadJobText. The same snprintf pattern is repeated elsewhere: in NowTimestamp, in LocalStampOf, in StampOfFields, in the add command and in the closing-row builder. I am replacing each copy with a shared TimeStamp14 from platform/clock.h, which takes a std::tm. Here that means keeping a std::string and passing now.c_str() into ReadJobText. The format constant becomes dead, so I drop it.

For coverage, each statement file contributes its statements by name to a registry. The test then reads that registry and stops using its own list. The selects here are built at runtime from an exclusion list and a timestamp. So I append sample instances built with Build: a blank origin for Select05 and Select04, and two origins for Select01, one of which has an embedded doubled quote. Select09 gets NULL, the list that overflowed. ReadKvr500Job gets run type 03, a fixed timestamp and a blank list. A fixed stamp keeps the text deterministic. Building the text through Build, and not through a literal, keeps the samples true to the real formatting path.

The comment above Build says it returns empty when the text exceeds the statement limit. A sample that is too long would therefore register as an empty string. The test should assert that every registered text is non-empty. It should also check that each name appears exactly once and has an expectation in the test's host-variable table. These selection entries should all expect zero inputs and zero outputs. I still need to confirm that the registry actually calls AppendSelectionStatements.